The summary tool can now read files other than vqmeter reports, such as an ffmpeg PSNR stats log. Its JSON output does not say which kind of file each report came from, whether its PSNRs were rounded when printed, or what SSIM figures it held. Users need to know this to judge and compare the numbers.

Today format_json writes each report's frames, figures, bitrate and sidecar name, but nothing of the report_reading that read_one now keeps in report_summary. So for a 2-decimal ffmpeg log a JSON reader cannot know the pooled PSNRs are only good to about that rounding. I will write reading.source as "source" and psnr_decimals as a number, or null when it is 0 or less, meaning the PSNRs were printed in full. That keeps one key with a plain meaning instead of adding a separate flag.

For SSIM I write an object keyed y, u, v and all, each with mean, min and min_frame. I skip any key whose mean is NaN, because a file may carry only some planes. When reading.has_ssim is false the value is null, so the key is always there. The test runs an ffmpeg stats.log through the summary tool. It checks that source is "ffmpeg psnr log", psnr_decimals is 2, frames is 12, and the plane PSNRs and psnr_avg are within 0.006 of the full-precision figures.